When the program starts with a document to open, it should open that document straight into its radio's window and skip the start-up wizard. The tests still expect the wizard's "Close All Windows" prompt. They need to follow the new start-up path and still notice when start-up has finished.

The SIGTERM test launches the program with Receiver.sws. It treats the wizard's "Close All Windows" prompt in the output as the sign that start-up is over, and only then sends SIGTERM. Once a file given at launch keeps the wizard away, that text never appears, and WaitFor would run until the deadline and fail. The GUI helper in the other test also looks for that box and presses Return. It now has to wait directly for the "Halbridge Pro - " main window instead.

With no prompt left in the output, I need a different marker, and the trace file is the natural one: the list opening in its radio's window writes "RadioFrame(" to it. I'm adding WaitForTrace, built like WaitFor. It polls Trace() and reads the output in steps of a tenth of a second so nothing sleeps, and it gives up at the deadline or when the program ends. The test runs twice, so I delete trace.txt before each launch. Otherwise the second run could find the first run's "RadioFrame(" and send SIGTERM before start-up is done. The VFO0 check in user.reg stays the same.